The code formatting across the Qt dialog and options sources is inconsistent. Some include blocks are out of alphabetical order, for example "platform/CommonDialog.h" sits after the "rules/..." headers. Trailing member comments are padded into hand-aligned columns. Constructor parameter lists and short switch cases wrap differently from file to file. Bring these files in line with the project's single automated formatting style so that future edits produce clean, minimal diffs.

This header for the palette dialog currently lists its includes with "platform/CommonDialog.h" after the two "rules/..." headers, which breaks the alphabetical order the other groups follow. Its private members carry trailing comments such as "// SSTabColor", "// pressed while a label is edited" and "// the custom cell whose label is being edited". These comments are padded with runs of spaces so they line up in a column. That alignment is done by hand, and the formatter I run over the project does not keep it. So every time someone renames or adds a member, either the column breaks or unrelated lines get reflowed. The neighbouring sources show the same drift. Includes are out of order, constructor signatures are wrapped short of the column limit, and switch cases sit on separate lines where the formatter wants `case 1: return ...` on one line.

I'm not going to hand-tune each file. I'll apply the formatter's output as-is: sorted includes, one space before a trailing comment, and parameters packed up to the line limit. Nothing semantic changes. Member names, initializers such as m_editCell = 1, and the comment text all stay the same. Reordering includes only matters if a header depends on include order, so the whole build still needs to compile afterward. There is no behaviour to test beyond that. The check worth adding is that running the formatter again leaves every file unchanged.